The virtual printer's tray window shows only finished pages in the output tray, so while a long job is still printing nothing shows what is going on. The window should show the job in print above the tray: the sheet being printed and how far along it is. That way a tester can watch slow jobs progress. Power-cycling the printer should leave no job showing.

Today PrinterWindow holds the panel labels and buttons, the Service view box, and the OutputTray. The printer's page listener hands each finished page straight to the tray with AddPage, and the 250 ms Refresh timer updates only the panel text and the capture line. The printer reports nothing about a sheet until it is done. I'll add a JobInPrint widget member, created in the constructor before tray_ and placed in the layout between the capture label and the tray. A JobPanel() accessor lets tests reach it, the way Tray() does. Sheet updates come through a new sheet listener that posts to the widget, and that listener must be cleared in the destructor the same way the page listener is.

The listeners probably fire off the GUI thread, which is why the calls are PostPage and PostSheet and not direct widget calls. For the bar, Refresh polls printer_.JobProgress(), since the timer is already running. I'm also changing LastAction to be copied instead of bound by reference, because the firmware may now change it while we read. Tests should check that the panel shows the sheet, the bar and the bytes taken and waiting during a slow job, and that after the printer is switched off and on it holds no job.